A score with many repeat passes and a dynamic on every chord takes minutes to render a preview. Finding the time of each playback event gets slower with every pass. Previews of such scores should finish in bounded time and still report success.

Today segmentIndexFromUTick scans the repeat segments linearly. It starts at the hint if the hint is valid and not past the utick, and at 0 otherwise. It returns the first segment whose utick is at or below the target and whose successor starts after it. Playback asks this for every event of every track, and each track goes back to tick order, so the hint often resets to 0. Each lookup then walks every pass before it. With thousands of passes and an event per chord, the cost is roughly quadratic.

The segments are already ordered by utick, so I can keep the hint as the lower bound and use std::upper_bound for the first segment starting after utick. The answer is the segment just before that. If upper_bound lands on begin, utick lies before every segment, and I return n as before, which also covers an empty list. A test should build a multi-part score with many repeats and a dynamic on each chord, then expect the preview to succeed within the time limit.